A worker thread waiting for a modem answer times out whenever the main thread is slow to deliver bytes that have already arrived. It then treats the command as met with silence. The worker needs a way, from any thread, to tell a silent line from a main thread that is busy with data still queued. The bytes stay waiting until the receive handler has returned, including after the port is closed.

Today the read thread copies what it reads into a block and posts WM_COMM_DATA through TCommNotifier::Post. The window procedure adopts the block and calls m_onReceiveData. Nothing records how many blocks are between the post and the handler. The notifier holds only the window and the hang-up flag, so nobody can ask whether data is pending. I want an atomic count that the notifier raises and the window lowers. The count has to live in TComm and not in the notifier. Messages outlive the notifier of a closed port, and StartThreads makes a new notifier on every open. So the notifier only holds a reference.

The count goes up before PostMessage, because the window may take the block before the call returns. It goes back down if the post fails. The window lowers it only after the handler returns, because the bytes are not visible until then. DiscardReceivedBlocks must lower it for every block it drops. HandOverReceivedBlock uses a scope guard so a throwing handler still lowers the count. The read thread switches to PostData. Tests should pin down three things. The count is set once the message is queued. It stays set after StopComm. It is still set inside the handler and cleared after. Then the answer wait can keep going for a bounded time while data waits.